When the code looks for another disk carrying the same volume signature, a disk that hangs on INQUIRY or on the sector read stalls the whole search. It can also be treated as a carrier of the signature. A disk that does not answer should cost at most a bounded wait, hold up no other disk, and never count as carrying the signature.

Right now `signature_elsewhere` walks the block-device list and, for every device other than `path`, calls `get_volume_signature` and then `volume_from_zelsolution` directly on the calling thread. Neither call has a time bound, so one unresponsive disk blocks the caller for as long as the kernel keeps that I/O pending. The shared disk-id code now reads each disk through the prober in one bounded call. It exposes `plain_disk_carries`, which is true only when the disk answered, reports no storage LUN (`lun == 0`), read its signature successfully, and the signature matches. I will include `disk_id_internal.h` and replace the inline test with that call. I won't try to wrap the two calls in a local timeout, because the same pattern in `other_carrier` gets the same replacement and the rules should stay in one place.

There is one behaviour change. Today the LUN check is `volume_from_zelsolution(dev) == 0`, so a disk whose LUN answer is negative ("not told") is already excluded. `plain_disk_carries` also requires `lun == 0`, so that stays the same. Its LUN is now asked for before the signature, since the read asks for the signature only when `lun <= 0`. That makes the read order differ, but not the result. A test should cover three cases. A disk that matches and answers is reported in `other`. A disk that times out is skipped and the walk goes on to later disks. A storage LUN with a matching signature is never reported.